Reading the clipboard back goes through a lossy Latin-1 conversion, so a check for whether our copied text is still there, and the tests of copying, compare a distorted copy of the text. Compare the real clipboard text instead, and document how file names reach Qt.

Today ClipboardText takes the clipboard's QString and squeezes it through toLatin1 into a std::string. Any character beyond Latin-1 is lost in that step, so ClipboardReplaced and the report copy test check a changed copy rather than what the user actually has. The only readers are that check and the tests, and both can read QGuiApplication::clipboard() directly. ClipboardReplaced would then compare data->text() with QLatin1String(kClipboardMark). So I drop ClipboardText from the platform layer entirely rather than keep a lossy helper around, and keep CopyTextToClipboard, since writing Latin-1 out is exact. Once tests compare QStrings, a failure should print readable text. A PrintTo in the shared Qt test header can print the text as UTF-8 with control characters escaped.

While I am in this header, the ShownFileName comment is too narrow. The decoded name is not only what the user sees. It is also what Qt and QProcess need to reach the same file, meaning a program to start and its arguments. The stored bytes stay authoritative. Tests should pin the clipboard text after a copy, and a program name whose bytes are not valid UTF-8 left untouched.